The tree control in our MFC compatibility layer carries point hit-testing: a TVM_HITTEST message, CTreeCtrl::HitTest, the TVHITTESTINFO struct and two TVHT_ flags. Nothing we port appears to need it, and it only partly imitates Win32, reporting just "on item" or "nowhere". I want it taken out so the tree control keeps only what is actually used and tested.

Today TreeProc answers TVM_HITTEST. It maps the given point from the tree's coordinates into the viewport and takes the item under it only if the point lies inside the viewport rect. It then fills hItem and sets flags to TVHT_ONITEM or TVHT_NOWHERE, and returns the handle. CTreeCtrl::HitTest wraps that message. It is a thin imitation. Real callers of a hit test often look at finer flags such as on-label, on-icon or on-button, and this code never reports them. Code that checks those flags would compile and then quietly behave wrong. Keeping a half-working API is worse than not having one.

So I remove the whole path: the message case in TreeProc and the HitTest definition in this file, plus the TVM_HITTEST define, the TVHT_ flags, TVHITTESTINFO and the HitTest declaration in the header. I still need to search the project for any caller of HitTest or any raw use of TVM_HITTEST. A remaining use would then break the build, which is the signal I want. A message sent by raw number would probably just fall through the switch instead, so it needs a separate check. The check afterwards is that everything builds cleanly and that the other tree messages, such as TVM_GETCOUNT and TVM_GETNEXTITEM, behave as before.